Textures loaded from TM files are counted against the texture memory budget differently from every other format. The TM reader records its own figure based on the levels it actually built, while files loaded through D3DX are counted by the levels the caller asked for. The same request can therefore be budgeted differently depending only on the file extension. TM loads should be counted exactly like other loads, with 0 meaning the whole chain of the smaller side, so that budget totals stay consistent across formats.

Right now `CTexture::LoadFromFile` returns straight away for a "TM" extension with whatever `ReadImageFile` reports. That path ends in `ReadTextureImageFile`, which sets `m_nMemory` itself from `count`, the number of levels it built, and halves the width and height for DXT5. Every other extension goes through `LoadWithD3DX` and then falls into the shared tail, which reads level 0 with `GetLevelDesc` and fills in `m_nWidth` and the related fields. That shared tail is where the budget is counted from the requested levels. Because of the early return, TM textures never reach it.

The least invasive fix is to keep one accounting rule. I would not make the TM reader imitate the budget formula. Instead, `LoadFromFile` should branch only on how the texture is created: on a TM failure it returns false, and otherwise both branches continue into the shared tail. I also remove the `m_nMemory` assignment from `ReadTextureImageFile` and leave a comment there saying the caller counts it, so the figure isn't set in two places. The D3DX failure handling stays the same, error log included. One side effect is that for TM files the width and height now also come from the level-0 description. I should confirm they agree with what the TM reader already set. I also need to check that the shared path's estimate produces the half-size figure for DXT5.

The tests should pin down the new figures. For an uncompressed 64×32 file loaded with levels 0, the expected value is `EstimateMemory(64, 32, 6, A8R8G8B8)`, because 1 + log2(32) = 6, where the old expectation was 5 built levels. For the DXT5 case with one level dropped, the expected value is `EstimateMemory(32, 16, 6, DXT5)`, while the texture itself still holds 7 levels.